When a long parameter-file name is refused, the message prints only the start of the name, so a control byte, invisible character or '#' past that point never appears. The message should show the name around the refused spot so the reason is visible.

Today `quoted_name` writes at most the first 100 bytes of the name and then appends "...". `check_name` only knows that some byte is hidden, not which one. For a name made of 100 'a', then \x01, then 100 'b', the message is all 'a's and an ellipsis, and the \x01 that caused the refusal is cut off. I want `check_name` to find the index of the first hidden byte, or of the '#', and pass it in. `quoted_name` then opens a window that starts 60 bytes before that index and is up to 120 bytes long, with "..." on each side that is cut.

There are edge cases. The window's start must not land inside a UTF-8 character, so I move it forward past continuation bytes, but never past the refused byte. A refusal within the first 60 bytes still starts at the beginning. Names of 101 to 120 bytes whose refused byte is among the first 61 are now shown in full. The test should pin down the exact output for the 100/\x01/100 name: a leading "...", 60 'a's, \x01, 59 'b's and a trailing "...".